When a replay clip finishes for a run, nothing happens with it today. The news is dropped, so the run never carries its clip, and neither the on-screen view nor the result sinks learn that a clip exists. The clip should reach its run, the view and every sink, so replays can be shown and published.

Session::ClipReady currently ignores its ClipNews and only carries a plumbing TODO. I'm routing it to the run whose number matches. That run gets the file name through SetClip. Then the view and each sink hear about it once through ClipReady calls that take the TMeasurement. Lookup is by number because runs keep their number for the session and adopted runs are numbered after the course's own, so a number finds at most one run. Failed news, an empty name, an unknown number and a closed session all do nothing, and nothing is journaled.

In this test file, FakeView and FakeSink both need the new ClipReady override, or they won't compile against the new interfaces. Each override logs the run's number and clip in the same style as the other entries. That lets the session test check the exact order: the view first, then each sink, and silence in the no-op cases.